The day closure plan cannot be saved to a study or opened from one. A closure that is reopened should show the same field texts that were typed. Most of all, a drop percent should come back exactly as typed, and a start on a later day should read as "3 07:30".

Today the header offers ReadDayClosure, which turns the field texts into a DayClosure, and DefaultDayClosureFieldTexts. There is nothing that goes from a stored closure back to texts. The only code that formats a start minute as field text is inline in the useBestStart_ handler. It puts the day number (minute / kMinutesPerDay + 1) in front of the clock time once the minute reaches a day. I'll move that into StartFieldText so the study path and the button share it. The study path is DayClosureFieldTextsOf and SetStudyPlan, and the button is "Use the least-delay start".

For reading, I'll add ReadStudyDayClosure, a wrapper over ReadDayClosure. It keeps ReadDayClosure's validation and its throws. It takes the drop percent from the typed text and not from the closure's value. The comment on the new code says why: the hundredth of the drop would not give back the same percent. Tests should round-trip a multi-day start, a minute exactly at kMinutesPerDay, and a fractional drop through both separators.